Inside SVG or MathML, a self-closed element that the cleaner strips, such as `<iframe/>` or `<script/>`, currently takes the following text with it, up to a matching end tag. That text is ordinary content a reader would see, so it should stay. Only the tag itself should go.

In `handleStartTag`, once an element is found unsafe, every non-void element is treated as having content. The code calls `endOfElement` and, if a closing tag turns up, drops everything up to it. The only self-closing check is inline, and it only decides whether `svg` or `math` raises `m_foreign`. So in `<svg><iframe/>x</iframe>` the `x` disappears. In foreign content a trailing slash really does end the element, so for both parsers that text is plain content. I will compute `selfClosed` once and reuse it for the svg/math counting. The content search is skipped only when `selfClosed && m_foreign > 0`.

I don't make it "any self-closed tag". In HTML the slash on a non-void element is ignored, so an HTML `<script/>` still opens content and must keep being removed with it. Since `m_foreign` changes only after this check, the current depth is what counts. The test pins `<svg><iframe/>></iframe><script/>t</script></svg>` keeping `></iframe>` and `t</script>`, with the HTML paragraph after it intact.